The shot preview lines drawn while aiming are inaccurate. Today the background copy of the table is advanced by a fixed slice of simulated time each tick, and each ball's position is sampled once per slice. A ball that hits a cushion or another ball between samples has its corner cut off. A sliding ball, whose path bends with spin, is drawn as a few coarse chords. The lines should bend exactly where collisions happen and follow the true curve while a ball slides. The preview must always come to an end, and the line colours should be updated to a new palette.

Right now `Restart` clamps `previewPower` into `strikePower`, resets the preview pool, calls `StartShot` and records once. Each `OnIdle` then moves the preview's private clock on by `kPreviewMsPerTick`, calls `RunShot` and records again. `Record` pushes each ball's `position` whenever it differs from the last point. The track is therefore a sample taken every 124 ms of simulated time. The real turning points of a path are collisions and cushion contacts, and they fall between samples, so every bounce gets shaved off. A sliding ball's bend becomes two or three straight chords. A smaller clock slice would only shrink the error and cost more work, so I want the preview to advance by events instead.

The preview pool already steps from event to event: `PredictEvents` fills `eventList`/`eventCount` and `timeToNextEvent`, `StepSimulation` advances to that event, and `ring`/`ringCurrent` hold the ball entries per step. My plan is to drive those directly. I take at most `kStepsPerTick` events per tick, keep my own `time_` by adding each `timeToNextEvent`, and record after every step. When no event is left, or a `kMaxSteps` cap is passed, I advance the ring once more, record the final step and stop. The cap matters because a run of zero-time events could otherwise keep the preview busy for ever. `Restart` now strikes through `StrikePreview`, records each on-table ball's starting point from the current ring entry, and only stays running if `PredictEvents` finds something.

Recording works on segments. For each ball I keep a `Motion`: the time, position, speed, direction and spin at which its current segment began. After a step I compare the previous ring entry with the current one. The previous index wraps, so `ringCurrent` of 0 maps to 4080. A ball that was at rest, spinning or off only starts a segment, if it is travelling now. A travelling ball that is not part of any event this step is left alone, because its motion formula still holds. A ball that is part of an event ends its segment where it stands. If it was rolling, a single straight point is enough. If it was sliding, I lay down intermediate points and the end point, then start a new segment.

The intermediate points come from the sliding-ball formula in `CurvePoint`. The friction direction is the slip of the contact point, built from speed times direction and spin times spin axis, then normalised. It is scaled by the pool's `slideTravelHalf` and applied quadratically in `t` on top of the linear travel. The number of pieces is set by `CurveSegments`: the Manhattan length plus span/32, counted in whole Fix16 units, at least 1 and clamped to 4096. Short or quick slides therefore add no extra points, and nothing can explode the track. Points go in through `AddPoint`, which grows capacity 128 at a time. It no longer drops duplicate points the way `Record` did, which I think is harmless for drawing but worth a check in `DrawTrackLines`.

Outside this file, the header loses `kPreviewMsPerTick` and gains the step constants, `Motion`, `time_`, `steps_` and the new helper declarations, and `CurveSegments` is exposed so it can be tested. `clock_` stays a member, although the per-tick clock advance goes. I am also replacing `TrackColour`'s palette, probably to bring it closer to the balls as drawn. The stripe rule, alternating with white for balls 9 and up, is unchanged.

Tests should pin `CurveSegments` at its edges: under one unit gives 1, whole units count, and the cap is 4096. A straight shot into a cushion should produce a track whose corner lies on the cushion rather than inside the table. A spin shot should produce more than two points for the sliding stretch. A preview should always stop within `kMaxSteps` steps. The colour table should keep the stripe alternation.